Every call to thread_id() makes a gettid system call. Callers compare thread ids on every script and stream use, so this is a system call on a hot path. Each thread's id should be fetched once and reused. A forked child must still report its own new id, not its parent's.

Today thread_id() returns syscall(SYS_gettid) cast to uint32_t every time it is called. The id of a thread never changes while it lives, so asking the kernel again is wasted work. I can keep the id in a thread_local uint32_t and use 0 to mean "not asked yet". That works because a real thread id is never 0. It is cheaper than the pthread_self-keyed maps the code might otherwise suggest, and it needs no locking.

The one case that breaks the cache is fork. The child's only thread has a new id, but it inherits the parent's thread_local value. So I register a pthread_atfork child handler that clears the cached id. I register it lazily from thread_id() through a std::call_once, so it is installed exactly once no matter which thread gets there first. That needs a pthread.h include. I should check that <mutex> is already reachable for std::once_flag.

A test should pin down three things. The value must stay stable across repeated calls on one thread. Two threads must get different values. A forked child must return a value different from its parent's and equal to its own gettid.